The file helpers in the lumbrook namespace (IncludeTrailingPathDelimiter, FindFileNoCase, MapWindowsPath, FileExists, DirectoryExists, ForceDirectories) use PascalCase names, unlike the camelCase the rest of the code is moving to. We want the whole path API renamed to camelCase, keeping its behaviour, so call sites read consistently and new code has one obvious naming rule to follow.

This header declares the public path helpers with leading capitals. The implementation's anonymous-namespace helpers (Exists, MatchEntryNoCase, IsDriveLetter, IsWindowsSeparator) and the functions they call, such as EqualsNoCase and LowerAscii, use the same style. Other code, like PrepareOutputDir, SaveMessageAsEml and ExportMessage, calls into this API with PascalCase names, and the latter two take PascalCase parameters. The problem is consistency only. Nothing in how paths are resolved changes: the trailing-delimiter rule, exact-match-first then smallest case-insensitive entry, and the drive mapping through dosdevices all stay as they are.

I am renaming the declarations outright rather than keeping the old names as forwarding aliases, because two spellings would undo the point. That means every caller must move in the same step. That covers the implementation file, including its internal helpers, the output-dir and EML export code, and the tests, where the test-directory helper's Write/Str/MakeDirs and the case struct's In/Out fields also go lower-case. Anything else that includes this header still needs a look. The existing tests need no new assertions. If they still pass with the same expected paths, including the "" to "/" case, the exact-match preference and the ASCII-only folding, the rename has not changed behaviour.